A DVD title converted in disc mode keeps only one audio track, and its subtitle can only be burned into the picture. Users who make Matroska files want every audio track of the title set, each tagged with its language and title. They also want the chosen subtitle kept as a separate, switchable stream. They ask for these with "-dvd_audio all" and "-dvd_subtitle track".

Right now DiscRequest carries the address, the options in ffmpeg's spelling, and the output path. DiscPlan describes one audio stream only, as a pair of strings, audioLanguage and audioTitle. The subtitle at the address is always burned in. Both new choices come in as options, but they are not ffmpeg options, so they must not be passed through. I'll take them out of the options at parse time and record them as two booleans on the request, allAudio and subtitleTrack. The parser should refuse any value other than "all" and "track", with an error naming what it expected. The single language and title pair no longer fits. I'm replacing it with a small DiscStream struct holding an id, a language and a title, all empty or -1 when unknown. The plan then holds a QList of these for audio, with the first one as the default. An empty list means the address's own audio stream, untagged. The plan also gets one DiscStream for the subtitle, with id -1 for none, plus a canvas string such as "720x576" taken from the title set's frame size.

Elsewhere, the planner has to fill these from the IFO file. It must refuse outputs that cannot hold the tracks, meaning non-Matroska formats or AMR sound. It must also refuse "all" audio when the IFO cannot be read. The argument builder has to switch from burning the subtitle in to mapping it as a stream, and it has to tag each audio stream. Tests should cover the parser keeping these two options out of the option list and rejecting wrong values. They should also check that the audio list puts the chosen stream first and skips it among the rest.